Regatta loading and starting reach for global regatta settings, so tests cannot choose which settings apply. Old files (no discard table) should take their fleet system's discards from the settings given by the caller. The round-trip test helper must follow the new load path, because regattas no longer load through a single Serialize.

Today CRegatta::Serialize stores or loads depending on the archive direction. The generic ExpectRoundTrip helper in this test support header calls Serialize for both the store and the load, so regattas fit it. Start and loading instead look up settings through GetRegattaSettings, which may be null. Old-format files build a CFleetSystem without ever calling LoadDefaults. I am splitting this into Store(ar) and Load(ar, settings), and passing the settings explicitly, also into Start. That breaks the generic template for regattas, so I am adding an overload here. It takes the regatta, the object to load into, and the RegattaSettings. It stores with Store, loads with Load(ar, settings), then checks that storing the loaded copy gives the same bytes.

The header therefore needs regatta.h. I considered keeping Serialize as a dispatcher with a hidden settings lookup, but that brings back the global I am removing. Tests that use a discard-free MemoryRegattaSettings should check that reloading a regatta keeps the exact bytes and that old versions still read fully.